While the font dialog is open, a caller, for example code reacting to a callback or event during the dialog, can replace SelFont. The IFontDisp the dialog is reading from can then be released and destroyed mid-call. The font object must stay alive for the whole ChooseFont call. Callers also want notice once the user confirms a choice.

ShowChooseFont passes SelFont.get() straight into VBChooseFont. That is a raw pointer with no reference held beyond the one inside SelFont. If anything runs during the modal dialog and assigns a new font to SelFont, the old IFontDisp can lose its last reference. VBChooseFont would then keep using a dangling vFont when it reads properties or writes the chosen font back. I'll copy SelFont into a local ComPtr in ShowChooseFont before the call. VBChooseFont can also be reached with any pointer, so it takes its own reference too, through ComPtr<IFontDisp>::Share(vFont). That is done only after the null check that throws runtime error 91. Share presumably AddRefs without taking ownership of the caller's reference, but that needs a look.

I'm also adding an optional args.confirmed callback. It is invoked after the colour is written back and before the chosen properties are built. It is skipped when empty, and it is exactly the kind of re-entrant code that might swap SelFont. A test should replace SelFont from inside confirmed and check that the original font is still valid when the write-back happens.